The test that checks a window keeps its size and its beat through a maximize or fullscreen request is flaky. It waits a fixed 1.5 seconds after the request. That is not always enough when the start-up pass is still running at its slower pace. When the test fails, the message says little about why. It can also pass by comparing images that were never captured.

The test should wait long enough for the compositor and the program to settle. It should fail as soon as the program ends. When the beat stops, it should report the frames it saw and whether the program is still running.

Right now the test moves the pointer to the slowest pace point, captures the surroundings and sends the request. It then blocks the thread with std::this_thread::sleep_for(SettleTime), where SettleTime is 1500ms. After that it checks isRunning(), compares the surroundings and watches for ChangesToWatch changes.

The comment on SettleTime assumes the slowest pointer pace is already in effect. But the request can arrive while the start-up pass is still going, and that pass may be slower than the comment supposes. So 1.5 seconds can be too short. I'll raise SettleTime to 4s and rewrite the comment so it says the wait must cover a start-up pass.

A plain sleep is also wasteful. If the program crashes early, the test sits out the whole wait and only then notices. Waiting on the session's end instead, with waitForEnd(SettleTime), returns as soon as the program exits and gives up after the settle time. The test asserts that it did not end and prints the output if it did. This probably makes the thread include unnecessary, but I still need to check that waitForEnd exists on the session with that meaning.

The image comparison has a gap. If both captures come back as null images, they compare equal and the check passes without testing anything. I'll add a !isNull() check on each "after" image. A null "before" image would then fail against a non-null "after", which is acceptable.

For the final beat check, I'll move the watching into a small private helper. It returns true when runsIn finds a run. Otherwise it logs the listed frames and whether the program still runs, or its output if it ended, so a failure explains itself. I'm adding a comment at the pointer move saying the slow pace is chosen so the beat is easy to observe.

The test should still pin down three things. The surroundings stay identical, there is no "error" in the output, and a run of ChangesToWatch changes follows within PassTimeout.